On machines with no system D-Bus, such as containers, minimal sessions or test hosts, taking a sleep inhibitor still brings up Qt's system bus connection, and with it a thread of its own. There is nothing there to ask. Without a system bus, the request should just be answered "no" and nothing extra should be started.

Today TSleepInhibitor::Take releases any earlier hold, marks it as wanted and bumps request_, then goes straight to QDBusConnection::systemBus(). It answers false only when that connection reports it is not connected. By then Qt has already started its bus machinery, including its own thread, even where no system bus exists. I want a cheap check before that. If DBUS_SYSTEM_BUS_ADDRESS is set and not empty, a bus is there to try. Otherwise I look for the daemon's socket at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket using access with F_OK. If none of these holds, I emit Answered(false) and return without touching QDBusConnection. The existing isConnected check stays as the fallback, for an address or socket that is present but dead.

An empty environment variable counts as unset. The extra include of cstdlib covers getenv; access probably already comes from a header included elsewhere, and that needs a look.

A test should pin down that Take with no bus answers false at once. The close test in the other file now calls closer.SetClosing(true) once the signal has landed, even when the wait fails, so no box waits on anyone after that point.